Some controls don't show their current value when the window asks them to refresh. A label keeps old text, a list box keeps a stale selection, and an edit field shows its variable padded with trailing blanks, so typing can't fill it. A multi-line edit probably doesn't write user edits back to its variable. Each control should stay in step with the value it is bound to.

Today TMultiGet is the only one of these controls that overrides Refresh. TSay, TGet and TListBox fall back to whatever the base Control::Refresh does, which probably knows nothing about a label's text, a get's padded buffer or a list's position. TGet has on_changed and on_focus_lost to carry edits back, but nothing that puts the variable onto the screen in a form meant for typing. TMultiGet has the reverse gap: it can refresh, but has no on_changed, so edits probably don't reach its variable until some later point, if ever.

I'll give each control its own Refresh rather than one generic base version, because what counts as "the value" differs per class. TGet's Refresh shows the variable with its trailing blanks stripped, while the field limit still comes from the variable's length, as the comment on TGet says. TSay shows its text, and TListBox restores its selection from the bound position. TMultiGet gets an on_changed to match TGet. The Window lifecycle stage probably decides when refreshing is allowed, since a refresh before the controls have handles must do nothing. That ordering still needs checking. Tests should pin down that a TGet bound to a padded string shows no trailing blanks but still accepts the full length. They should also check that editing a TMultiGet updates its variable, and that calling Refresh after changing a bound value updates a TSay and a TListBox.